Pasting a browser's "Copy as PowerShell" output fails when the session line carries a trailing comment. A line such as `$session = New-Object Microsoft.PowerShell.Commands.WebRequestSession  # kept` is refused as a line no browser writes. A trailing `#` comment is ordinary PowerShell and changes nothing, so the line should be accepted and the request after it imported as usual.

The importer is strict about the lines that may come before the command. A `$session.Proxy = "x"` line is refused with "is not one a browser writes, and nothing is run here", and a `-WebSession $session` with no session line before it is refused too. The session-creation line is probably matched against an exact expected form, so any trailing text, even a comment, makes it unrecognised. The likely fix is to drop a trailing `#` comment, along with the whitespace before it, before the line is compared. The same form must still be required, so that odd session lines like the Proxy one go on being refused. I need to check how comments are handled elsewhere in the parser. A `#` inside a quoted string is not a comment, though the plain `New-Object` line has no quotes.

The test to add feeds the session line with a two-space `# kept` comment, followed by `iwr http://h/ -WebSession $session`. It expects a plain `GET http://h/` result with no error. The existing refusal rows stay unchanged, which shows that being lenient about comments does not weaken the check itself. Separately, I'm changing the escape test's `u{...}` code point to a different emoji than the one the surrogate-pair row builds from chars. That way the two tests no longer check the same character.